The font inspection does not yet cover several conformance checks that validators expect. It misses .notdef glyphs shown for rendered CIDs, and .notdef shown by any PDF/UA-1 text operator even when the text is invisible. It misses ToUnicode mappings into Private Use Area code points that no /ActualText covers. It does not compare Type 1 subset /CharSet or CIDFont /CIDSet against the glyphs the embedded program holds and the glyphs the page renders. It also misses Type 1 or Type 3 glyphs that are absent or whose width disagrees with /Widths. Each gap should become a reported finding, with tests covering the edge cases.

The inspection already checks ToUnicode usability and shares one decoded-stream budget across font streams, but it has no glyph presence or width pass for Type 1 programs and Type 3 fonts. It does not compare subset character sets and does not detect PUA text. I am adding these passes in their own sources: one for glyph widths and one for subset sets. UnicodeCmap gets a PUA test next to maps_usable, and the tests go into this existing font test file, which needs the glyph widths header and the Type 1 fixture builder.

For .notdef there are two separate findings. A composite font with Identity-H that renders CID 0 is a plain notdef finding on the font object. A simple Type 1 font whose /Differences sends byte 65 to /.notdef, shown in render mode 3, should land only in the PDF/UA-1 list. Invisible text is not rendered, but it is still a text showing operator. The test pins both message texts.

PUA detection has to decode surrogate pairs. The mapping <42> to <DB80DC00> is U+F0000 in plane 15 and must count, as must <E001>. Coverage comes from /ActualText marked content or from a structure element whose /Pg and /K reach the run's page and MCID. /K can be an integer, an array, or a marked-content reference dictionary, which is why nested arrays are walked with an explicit stack. The cases also pin current behaviour: an indirect /K or an indirect /ActualText is not followed, so the finding stays. Each case shows two identical runs and expects exactly one finding, so reporting must be per font, not per run.

Type 1 subsets apply only when /BaseFont carries a subset prefix. "ABCDE+Body" is a negative case. A missing or non-string /CharSet goes to the subset list. Program names against /CharSet names, with .notdef excluded from the comparison, go to the PDF/UA-1 list. A rendered glyph that is in the program but absent from /CharSet lands in both lists. A rendered glyph that the program lacks is left to the missing-glyph pass, not reported here. The case with a /CharSet but no /FontFile is pinned as landing in the subset list only. /CIDSet bits are read most significant bit first, so 0x60 holds CIDs 1 and 2, and a CID past the end of the set is absent. Rendered CIDs go to one list. Program CIDs go to the PDF/UA-1 list, but only when /CIDToGIDMap lets me relate CIDs to glyphs; without one I skip that check. To get a four-glyph program I patch numGlyphs in the minimal TrueType fixture through its maxp.

For widths, /W supports both the `c [w ...]` and `c1 c2 w` forms, and the first matching group wins. A non-numeric element or a dangling entry truncates the table, so later lookups return nullopt and /DW no longer applies. Returning nullopt avoids reporting a width I could not actually read. A Type 3 width comes from a leading d0 (two operands) or d1 (six operands), skipping comments. Wrong arity, or another operator first, yields no width.

The combined test uses a Type 1 font whose byte 66 maps to /Z, a name the program lacks, and a Type 3 font whose byte 66 maps to /b, which has no /CharProcs entry. Each should give a missing-glyph finding and a width mismatch of 0.000 against the declared 600.000 or 500.000. The mismatch goes into the existing inconsistent_truetype_widths list, and the tests pin the exact message wording.